The player engine's thread loop is hard to read and hard to change. Reports, seek handling, redraws and playback pacing are all packed into one long `for (;;)` body, tied together by `continue` statements. The order of priority between these jobs is only implied. The open() error path also still assigns the error string by hand, while the rest of the codebase is moving to the shared error helper. The player's behaviour must stay exactly the same: seek order, redraw, restart, pacing, late-frame handling and end-of-range stopping. The goal is a loop a reader can understand at a glance, with a consistent error style.

Today `run()` holds the mutex and loops forever. On each pass it returns if `quit` is set, and it continues after `reportLocked` reports something. With no renderer it waits on `wake`. Next it serves one queued seek: it pops the front of `seeks`, renders `clampToRange(request.frame)` and resets `due` to now plus `frameInterval`. After that it serves a pending `redraw` by re-rendering `shown` when `shown >= 0`. Then, if `playing`, it works out the next frame and paces it against `due`. If none of these apply, it waits. All of this is one body with early `continue`s, so the priority order (report, then seek, then redraw, then play, then sleep) can only be worked out by reading every branch.

I want the loop to say that order directly. `while (!quit)` replaces the `for (;;)` with its quit check. The report step stays first and still continues, and I'll add a comment on why: receivers must learn of a new range or play state before the frames that follow from it. Then comes a single if/else-if chain. `renderer && !seeks.empty()` goes to `showSeekLocked`, `renderer && redraw` goes to `redrawLocked`, `renderer && playing` goes to `playStepLocked`, and everything else waits on `wake`. Putting the renderer check into each condition keeps the old behaviour: without a renderer, none of the three run and the thread waits, just as it did. I could instead keep the early renderer check and a `continue`. But folding it in makes the chain a plain dispatch, and each helper then only has to handle its own job.

The play step is the delicate part, so I'll split it in two. `nextPlayedFrame()` is const and picks the frame to play. It returns `first` when `shown` lies outside `[first, last()]` or when a restart is wanted, meaning `restartWanted` is set together with either `atEnd` or `shown >= last() && count > 1`. Otherwise it returns `shown + 1`. `playStepLocked` keeps everything else exactly as it was. When the next frame is past `last()`, it stops playing and clears `restartWanted`. When the time is before `due`, it waits until `due` and returns, so the loop runs the report, seek and redraw checks again before playing. A frame more than one `frameInterval` late moves `due` to now rather than hurrying the frames after it. The step then clears `restartWanted` and `atEnd`, sets `aim`, renders, and marks `atEnd` when playback reaches `last()` while still playing. The re-check after a wait matters. Each helper returns to the loop instead of looping inside itself, so a seek that arrives during a pacing wait is still served first, as it was before.

The edge cases I need to keep exact are these. Redraw clears the flag even when `shown` is negative. A seek resets `due` even when nothing is playing. The `playing &&` guard after `renderAndEmit` still matters, because `renderAndEmit` takes the lock as a parameter and so probably releases it while rendering, and `playing` may change during that time. Single-frame ranges rely on `count > 1` so that a restart does not loop forever on one frame.

Separately, `open()`'s `fail` lambda switches to `VkError::set(error, message)`, which needs the `vkcore/VkError.h` include. Other sources are making the same move, so this keeps the style consistent. I'll assume `set` tolerates a null pointer, as the old `if (error)` did. That is worth a quick look at the helper.

Tests should pin down these points. Seeks queued while playing are shown in order, ahead of playback frames. A redraw re-emits the current frame. Playback stops at the range end and sets the end state. Playing again after the end restarts from `first`. A one-frame range does not loop. Closing the renderer while playing leaves the thread idle instead of busy-spinning. `open()` with a non-positive frame count returns -1 with the message set, and does not crash when the error pointer is null.